Rendering a day's protocol as text slows down badly on large tournaments. The time per bout climbs as the day grows, because each bout copies everything read before it, so the total cost is quadratic in the number of bouts. Reading the protocol should cost a roughly constant amount per bout regardless of how long the day is. We also want a benchmark that measures per-bout cost at a small and a large day size, so the regression stays visible.

The benchmark file already covers list loading and saving with KYOMAT_LIST_SIZES and complexity fitting, but nothing exercises the protocol reader behind protocol_as_text. That reader is where the slowdown lives: for every bout it copies all the text consumed so far. On a small day this is invisible. On a full day it grows with the square of the bout count. Before I rework the reader I want a measurement that exposes the problem and that will keep it exposed afterwards.

The benchmark builds a synthetic day in memory. It starts with the BOM, then BoutProtocol::k_header, then N bouts of ten CRLF lines each: one "NEUER KAMPF" line, eight scoring lines and one "ERGEBNIS" line. The bout number cycles modulo 300, which probably matches how real mat numbering repeats and keeps any per-bout grouping realistic. Each iteration calls protocol_as_text(csv, std::nullopt) wrapped in DoNotOptimize, so the result is not discarded. I report a "s_per_bout" counter, using an iteration-invariant rate inverted, so the output reads directly as seconds per bout. I run it at 4000 and 32000 bouts rather than through the list-size range with oN fitting. Two points an eightfold size apart are enough to show whether the per-bout time is flat, and the quadratic case at larger sizes would run too long.

What the benchmark should pin down is that s_per_bout at 32000 stays close to the value at 4000. That requires the data/core/protocol.h include here. The reader fix itself belongs in the protocol code, which I still need to go through so that no per-bout copy of the preceding buffer is left.